Chinese person-name detection misses names in several everyday places. It misses a form of address given as a field value (班主任：晋老师). It misses a name right after a department (外贸部 应佳怡) and a name before 家长. It misses names after labels that carry a number or a bracketed note before the colon (登记人（社区网格员）：, 承租人1：) and names followed by a post (曲丽娜护士长). Minutes attendee lists are missed, and so are transliterated minority or foreign names, whether they appear as a chat speaker or in brackets after a Latin name. These names stay unmasked in real documents. They should be found, without flagging ordinary words in the same positions.

Today pattern_field accepts a label, its tail and a separator, then a surname and one or two given chars. A bracketed note between label and colon breaks the match. pattern_parties allows an optional 签字/签章 and a bracketed note, but not a digit after the label, so 承租人1： is missed. title_at only knows 先生, 女士, 小姐 and 同志, so 曲丽娜护士长 gives no boundary after the name. anchor_q has no 家长. labelled_name_lists knows committee labels like 到会委员 but not plain 参会, 出席 or 请假. push_display_name accepts only whole names, forms of address and word-like three-char names, so 格桑卓玛 as a speaker is dropped.

I want to widen what already exists rather than add a separate pass for each case. I add an optional LABEL_NOTE to the word-like branch of pattern_field, plus a branch that requires the note for ordinary field surnames. I allow up to two digits in pattern_parties. I extend the title list with posts such as 护士长, 经理 and 老师. I add 家长 to the anchors and the 参会 family to the list labels. For transliterated names, the check in reads_as_transliterated_name is declared to require a high share of transliteration chars, no common word at the start and no char three times running. I use it for speakers and add pass_transliterations_after_latin_names for a Latin word followed by bracketed Han. Forms of address and department cases probably still need a look at their own helpers.

Edge cases matter most as negatives. 晋老师傅们 runs on and must yield nothing. 申请人（王五）：同意 has a name inside the note, not in the value. 销售部 安全检查 is a department followed by a word. 参会：全体员工 is not a list of names. Apple（苹果） and Alexei Volkov（俄罗斯籍） are a Latin word and a nationality in brackets. 哈哈哈哈： repeats one char.

The tests should pin each positive together with its nearest decoy. 联系人（签字）：王芳 must still work with a common surname. The attendee list must cover a transliterated name, 施耐德, and a two-char name, 眭晨.